When a transform's handles are edited, the yellow sides of the handle triangle disappear entirely as soon as one of the handles lies so far off screen that its pixel coordinate no longer fits an int. In that case the visible part of the side should still be drawn, cut at the edge of the drawing surface. A side that touches an invalid handle, such as a NaN one, should still be dropped, and nothing outside the surface should be written.

Right now `tracerPoignees` maps the three handles to screen points with `zoom.versEcranDans`, then tests each one with `tientDansInt` and truncates it to int. It draws the 0-1 and 0-2 sides with `tracerSegment` only when both ends passed that test. So a handle at 1e300 hides its whole side, even though the segment from (20,30) toward it crosses the visible surface. That all-or-nothing check on the endpoints is the cause. I could widen the check or clamp the coordinates before truncating, but clamping bends the line's direction. The right fix is to clip the segment in double precision against the surface before converting to pixels. That belongs in a reusable raster helper, `tracerCote` in `raster/TracerCote.h`, which takes the two `PointPlan` points and the colour. The call site here then shrinks to two calls, and the local `tientDansInt` helper goes away.

The helper still has to handle the edge cases. NaN coordinates must reject the side. Huge finite values such as 1e300 or 3e9/-4e9 must clip without overflowing while converting to int. Both ends off screen, with the line missing the surface, should draw nothing. The test should pin this down. With handles (20,30), (1e300,30) and NaN, the pixel (90,30) must become yellow, (20,20) must stay empty, and the guard area around the surface must stay intact.